Each object's worker thread wakes every 5 ms even while its object is hidden and nothing can change for seconds. The worker should rest until the object is next due to appear, capped at about a second. A GIF that animates while hidden must still wake for its frames, and pause or end must still be prompt.

Today TObjectThread::Execute runs a step and then calls SleepMs(5) unconditionally. A hidden object whose FDisplaySec is minutes away wakes up to two hundred times a second for nothing. I plan to let the object report how long it may sleep. While it is visible that is the step period. When FStartTick is NeverAgain it is a second. Otherwise it is FDisplaySec*1000 minus the time since FStartTick, clamped to between 5 and 1000 ms. A GIF takes the smaller of that and its painter's time to the next frame, which needs a MsUntilNextFrame on TGifPlayer.

A plain long sleep would delay Pause and Terminate, so the rest becomes a wait on FWake that those cut short. Tests replace the clock, and their sleeps advance it, so under a non-real clock I keep the fixed 5 ms sleep. The test should pin down four things: 5 ms at or near due (never below the period), the remaining time partway through, the one-second cap, and the cap for an object that has ended.